The tests for temporary directories are harder to read than they need to be, and they drift away from the neighbouring filesystem test files, which are moving to a shorter common style. Every helper carries a `support::` prefix. The same permission-denied matcher and product path are spelled out again in each test. The check that `GetApplicationDir` returns the directory of the first command-line word exists twice, once for Linux and once for Windows, and the two copies can fall out of step. I want the same coverage in a compact file that opens with a short summary of what it tests.

Today every call to a shared test helper goes through the `support` namespace alias: SetEnvironment, WriteFile, SetFileTime, ReadFile, RunInChild and TempDirTest. The sibling filesystem test files are switching to a single `using namespace ::Tarnix::Test` with a NOLINT marker. Doing the same here removes the prefix clutter and keeps the files alike. None of the helper names clash with anything in `Tarnix::Core` that the tests use, so the switch should be a straight textual change.

The Linux-only tests repeat themselves. RefusesPlantedSymbolicLinks and RefusesLevelsOthersCanWrite each declare `tmp_ / "Product"`, and both build the `filesystem_error::code == permission_denied` property by hand. I'll move the product path into the fixture as `product_`, next to `tmp_`, and the matcher into a file-level `kPermissionDenied`. That shortens the throw expectations to a single line without changing what they check. In DirectoriesAreCreatedPrivate the three levels can be given as relative names joined to `tmp_`, so no local product variable is needed. The prose comment "another user's directory is never cleared" moves from the assertion message into the test's header comment.

ProductDirectoryIsCreatedAndClearedByAge and RefusesNamesThatLeadOut share a fixture and a subject. I'll fold the escape cases into the first test, move both explanatory comments above it, and derive the product level as `temp.parent_path()`. This only regroups the cases: the same three escaping names are still checked.

The larger part is GetApplicationDir. Both platforms copy LUM_APPLICATION_DIR_PROBE into "my bin", where the space makes sure the word is taken whole. Both then launch it with a chosen first word and compare the captured output. The platform-specific part is only the launch, so one test with an `#ifdef _WIN32` inside it, around the rows and the process start, is enough. The shared read of `dir_/"out"` and the final EXPECT_EQ stay outside the conditional.

Naming the copy after the real probe's filename, instead of a hard-coded "probe.exe", lets one line serve both platforms. On Windows the bare-name row then uses that filename too. This is harmless, because CreateProcessW is given the full path anyway.

On Linux the old rows carried a separate file to exec. The only relative one, "my bin/probe", is resolved after chdir to `dir_`, so it names the same file as the absolute probe, and I can always execv `probe` and drop that column. Since the expected value follows argv[0], the Linux argv strings do not depend on the copy's actual name.

Some C++ details need care. C++17 lambdas cannot capture structured bindings, so `argv` needs an init-capture. CreateProcessW needs a mutable command line, so the Windows loop binds its pair by value. `STARTUPINFOW startup{sizeof startup}` sets `cb` through aggregate initialisation. The three handles can be closed in one loop.

Moving the test out of the Linux-only block means its non-Windows branch also compiles on non-Windows builds where that block did not. I still need to check that RunInChild, unistd and the probe target are available on every non-Windows build of this file.

The expectations themselves stay the same as before: the absolute path gives the bin directory, the relative path gives "my bin", and the bare name gives an empty string. The refusals still name the planted path, and the victim's file is left untouched.